Opening a file to find out what it is currently changes the model as a side effect. It records the first item, the opened path, a result code, sometimes a new machine name and key, and the data folder, and it does this before anything has actually been read. A plan that fails later, or a file that belongs to another machine, therefore leaves the model partly changed. Classifying a file should change nothing. Only a load that succeeds should update the model, so that a failed open leaves everything as it was.

Right now `OpenAndClassify` takes a mutable `Model`. It writes `m.Result` to Ng, Data or Another depending on the branch, and stores `m.FirstItem`. For any "FROM" file it fills in `m.OpenedPath`. When no machine is loaded it also sets `m.MachineName` and `m.MachineKey` from the file, and for a plan of the loaded machine it sets `m.DataPath`. The callers then branch on `m.Result`, and the startup code has to clear `MachineKey` again after the function has filled it in. That is how a failed or mismatched open ends up leaking into the model.

I want the function to be a pure classifier: it takes a `const Model&` and returns everything in the `OpenedFile`. That struct already carries `kind`, `machineName`, `firstItem`, `error` and `missing`, so callers can decide from it instead of from `m.Result`. The only thing I still read from the model is `m.MachineKey`, which I compare in lower case against the file's machine name. The unused anonymous namespace can go as well.

This affects more than one file. The header comment has to describe the new contract, and the enum comments should stop referring to Result strings. The callers that relied on these writes probably need a look. Setting `DataPath`, `OpenedPath` and the machine name now belongs to the reader, and only after a successful load. Startup should branch on the returned kind, on whether the file was read, and on `machineName` instead of `m.Result`. Tests should pin down that a faulting plan leaves `TyreL`, `ShiftNe`, `RefSpeed`, `GearSel`, `DataPath`, `Remark`, `Mode`, `Changed` and the title untouched. They should also check that a plan of another machine reports `PlanOfAnother` with its own `machineName` while the loaded machine keeps its name.